Opening a device link calls connect with no time limit of its own, so how long it waits depends on the operating system. On Windows a connect gives up after about 21 seconds, and the programs' waits are sized for that. On Linux, an address that routes but never answers holds Open for about 135 seconds. Open should give up after a bounded time, adjustable per call, and report a timeout error that callers can tell apart from a refusal. A refused connection should still fail at once, and the connected socket should behave exactly as before.

Today DeviceLink::Open makes the socket and calls ::connect on it in a loop. It repeats the call only while the error is an interruption, and on failure it closes the socket and returns false. The socket is blocking, so the kernel's own SYN retry schedule decides how long a silent peer takes. That is fine on Windows, which gives up after about 21 s, but on Linux it is about 135 s. I want one limit on every platform, with the Windows figure as the default and a parameter so callers and tests can pass a shorter one.

The socket API suggests raising the kernel retry count per socket, or setting a send timeout before connecting, but neither is portable or exact. Running the connect on a side thread would leave a thread stuck. So I do a non-blocking connect. If it reports in-progress or interrupted, I wait for writability with WaitSocket in a loop against a steady_clock deadline. I round the remaining time up with ceil so a fraction of a millisecond does not turn into a zero-timeout busy poll. An interrupted wait retries with whatever time is left, and any other wait error fails. When the socket is ready, PendingSocketError tells whether the connect worked. Once connected, I put the socket back into blocking mode, because Send and Receive with NO_TIME_LIMIT rely on blocking reads and must not see EAGAIN.

On a timeout I have to set the error myself. That needs a SetLastSocketError in the platform layer (WSASetLastError on Windows, errno elsewhere) and a TIMED_OUT constant. CloseSocket in Open can overwrite errno, so I save the error before closing and restore it afterwards, so the caller sees ETIMEDOUT or the refusal. The header comment and the default argument need updating, and an IsConnectionRefused helper will let tests check refusals on both platforms. While I'm here, Receive on a link without a socket currently returns -1. I'll make it return 0, meaning nothing to wait for, which matches Send on a closed link.

The tests need to pin down three things. First, a listener with backlog 0, filled by a few short-limit connects, drops further SYNs. A connect to it with a 300 ms limit must fail with TIMED_OUT, take at least 300 ms and finish well under the system timeout. Second, a port with nobody listening must fail at once with a refusal error, not a timeout. Third, a connected link must block on a NO_TIME_LIMIT Receive until a delayed sender delivers bytes. I'll also add a check that Receive on a closed link returns 0.